The crash harness has its own copies of small raw-file helpers, one that creates a new file with given bytes and one that reads a whole file. The crash-safety test keeps yet another copy of the writer under a different name. The harness also repeats the same fork-and-wait-for-ready sequence in two places: once to measure how long an action takes and once to start a run that is then killed. The helpers should be shared and the child start-up should be written once, so that the measuring path and the killing path cannot drift apart.

Right now the harness defines WriteFile and ReadAll in its anonymous namespace. WriteFile opens with O_CREAT | O_EXCL and checks that write returned the full size. ReadAll opens with O_NOFOLLOW and reads in 16 KiB chunks until EOF. The crash-safety test has Make, which is the same writer with a default payload of "data". These helpers are meant to behave identically in every test, so keeping separate copies is how they drift. I plan to put one writer and one reader in a shared header that both files include. The call sites then use WriteFile and ReadFile. Make's default argument goes away, so the few callers that relied on it now pass "data" themselves. The shared versions need a look to confirm they keep the same flags, O_EXCL on create and O_NOFOLLOW on read, because the inspection code depends on seeing the real file and not something a link points to.

The larger duplication is in Duration and RunOnce. Both create a pipe with pipe2 and O_CLOEXEC and fork. In the child they close the read end, call RunChild and _exit. In the parent they close the write end and block on a one-byte read until the child signals that its action has begun. The two paths differ only in what comes after: Duration waits and times the run, while RunOnce sleeps a random delay and sends SIGKILL. If the handshake were ever changed in one place only, the measured duration would no longer describe the window the kill is drawn from. That is exactly the bug this harness exists to avoid.

I want a private StartChild(action, readyFd) that does the pipe, the fork and the ready read. It should return the child pid and hand back the read end of the pipe. I keep that read end open rather than closing it inside the helper so that the callers stay as they are: each still closes it after waitpid. StartChild returns -1 when pipe2 fails. Duration then falls back to 1000, as it does today, and RunOnce returns its default outcome, also as today. I'll add a comment at the read saying the kill is timed from the child's signal.

One edge case: the fork return value is still not checked for failure, just as before. I am not changing that behaviour here, only moving it. The header needs sys/types.h for pid_t, and I'll document that the function returns -1 when no child could be started.

Duration keeps its caching through m_durations, the MakeTree check, the clamp to at least 100 microseconds, and the start of timing after the ready byte arrives. RunOnce keeps its delay drawn from 0 to duration plus a twentieth, along with the kill, the wait and the optional recovery. Inspect only switches its three ReadAll calls, the owned files, the destination files and the archive bytes, over to ReadFile.

No new test is needed, because the behaviour should not change. The existing crash runs should give the same counts for killed, lost, partial and strays under the same seed. The recovery-rules test should still build its aside, temp and part files through the shared writer. If that writer lost O_EXCL, a leftover file would be silently overwritten, and those tests would probably stop detecting it.